When an .anim or .tileset file exists but cannot be read or parsed, loading it shows "Error! file not found" and then a second, generic "Error loading … file" box. The first message is wrong and neither says what is broken. A broken file should give one message that names the kind of file and the actual cause. Missing files should still say "file not found". A tileset that maps a value to a texture frame no pack has should also be reported instead of failing silently, so modders can see why tiles are blank.

Right now LoadAnimFile and LoadTileset both call LoadJson with the fixed text "Error! file not found: " plus the path, and a comment admits that this wording is used even for a file that is present but broken. Their callers, LoadAnimations and LoadTileSets, walk the files they list and print "Error loading anim file: " or "Error loading tileset file: " with the name whenever the load returns false. So a single malformed file produces two messages, and the first one is wrong. The JsonFile object already knows more than this: it has IsBroken and DescribeError, and the blueprint loader already uses them.

I'll add a small helper next to LoadJson. It returns the root when the document loaded. When IsBroken is true, it prints and shows one line made of a caller-supplied head and DescribeError, then sets an out flag, said, to true. For a plain missing file it keeps the existing "Error! file not found: " text and leaves said false. The anim loader passes "Error loading anim file: " as the head, and the tileset loader passes "Error loading tileset file: ". That way the one line that appears reads like the old generic message but carries the cause. Each loader gets an overload taking bool& said, and the folder loops print their generic line only when the load failed and said is still false. That covers a missing file, which the "not found" line already explained, and any later structural failure inside the loader. I keep the one-argument LoadAnimFile and LoadTileset as wrappers that throw the flag away, because other callers probably use them and should not have to change.

I could change LoadJson itself, but its other callers and its boxOnly parameter suggest it has its own contract. A second helper with an explicit flag is less risky. I also considered returning an error string instead, but a flag fits the existing message calls better. One thing stays as it is: for a file that is truly missing, the loop still adds its generic line after "not found". Since the loop only sees files it just listed, that case should be rare.

In the tileset mapping loop, GetSprite's result goes straight into AddMapping today, so an unknown frame id silently maps a value to nothing. I'll check Exists first and print an error line naming the path, the tile set, the value as a signed 8-bit number (matching the verbose print) and the frame id. I'll still add the mapping, because the value should keep mapping and simply draw nothing, as the comment will say. I use PrintErrorLine rather than the once-only form because a tileset is loaded once per run.

The anim missing-frame report has to follow the new PrintErrorLineOnce shape, which takes a category, a key and the message. The other call sites, the HUD sprite and DrawSprite paths, are moving to that shape too. The category becomes "animation: no frame" and the key becomes the path and the frame id joined by a newline, which probably keeps distinct pairs from colliding. Names taken from the files go through QuotedName in the message, as elsewhere. That include and its header probably need checking in this file.

Tests should pin down several cases. A syntactically broken .anim yields exactly one message, starting "Error loading anim file: " and followed by the parser's description, with no "not found" line. The same holds for a broken .tileset. A missing path passed to the one-argument loader still reports "Error! file not found: ". A tileset mapping to an unknown frame prints the new line with the signed value and still registers the mapping. An animation listing an unknown frame is reported once per path and frame pair and the animation loads without that frame.